Today the option parsers on the command line return finished English sentences when they refuse a value, for example "--rect: expected four integers X,Y,W,H, got '…'". That puts wording and parsing in the same place. The messages cannot be checked as a set, each option builds its phrasing in its own way, and any later rewording or translation means editing the parsing code. What is wanted is for each parser to report which option refused what value and for what kind of reason. The wording should live in one place, so every kind of refusal reads consistently and can be tested for every option.

Right now parseRect, parseFrameSize, parseFrameGap, parseFrameOrder, parseFrameCount and parseImageFrame each return a QString. It is empty on success and a full sentence on failure. frameGridProblem passes its layout result to frameGridText to get a string, and frameCountProblem formats its own sentence with the box size, the frame count and kMaxJobs. ConversionOptionSet::apply does the same for the word options. Some of those go through unknownWord and some, like --target and --mode, have their own hand-written text. Every caller then tests isEmpty().

The trouble is that the only thing a parser hands back is prose. Nothing can ask what went wrong, and a test can only compare strings. The wording is also scattered: "must be at least 1", "gaps must be 0 or more" and "expected an integer" are all made up where they are used. I want the parsers to return an OptionProblem instead. It carries a fault kind, the option's name without dashes, the value as given, and the extra numbers some messages need: width, height, frames, the grid, and the frame fit. Another file then turns that into text. In this file each parser's failure becomes a refusedValue(fault, option, given) call. The BoxTooLarge case also fills in width and height, since the old message printed width times height against kMaxBoxCells. The frame-grid problem keeps the whole layFrames result in fit, so the text can still explain why no frame fits. Both frame problems report under "frame-size", as the old messages did.

I could keep strings and only move the formatting into shared helpers, the way unknownWord already does. But that would still leave nothing structured to branch on or to test across every kind of refusal. Another option is to store the choices in the problem itself, but the list of valid words depends only on the option. So I am replacing unknownWord with choicesOf(option), which maps each option name to its choices: targetWords for target, "mmp or tcp" for mode, and toneChoices, ditherChoices, backdropChoices and maskChoices for the rest. Anything else falls back to "rows or columns", which covers frame-order. That is why this file now includes mask.h and preparation.h, and why cli_failure_messages.h is no longer needed here.

There are edge cases to keep exact. parseImageFrame still treats "all", in any case, as kAllImageFrames. A negative frame number is refused as Unreadable, as before, not BelowLeast. frameCountProblem still returns nothing when the request is not framed, covers the whole image, has a grid that does not lay out, or has at most kMaxJobs frames. parseRect still sets wholeImage to false and stores the box only once the box is accepted. The default-constructed OptionProblem has to mean "no problem", since success now returns {}.

Other places must follow. The header declarations change to OptionProblem, and the comments change from "empty" to "nothing". ConversionOptionSet::apply and pickMask switch to a refused() helper that takes the option's first name. Its callers test problem.refused() instead of isEmpty(). Every caller of these parsers probably needs the same change, and somewhere the problem has to go through optionProblemText before it is printed. Those call sites still need a look.

The test should walk every OptionFault between None and Count against every option name, using a given value that contains "%1". It should check that the text is never empty, that a "%" shows up only as part of the given value (so the value is not expanded as a format argument), and that no message ends with a period. It should also check that each kind of fault reads differently from the others.